Opening a workspace for a document whose state is UNDEFINED has no test asserting which mode it opens in. Such a document is work in progress, so the client application should be asked to add its structure workspace in work-in-progress mode rather than the normal one. This should be checked so it does not regress.

In the WorkspacesOpenInTheClientApplication test, OpenWorkspace already hands the client one AddWorkspace call whose text matches IVixApplication::StructureWorkspaceText(L"D-W", L"A", false, false). No case there covers a document in state UNDEFINED, which users treat as work in progress. I want to pin down that such a document makes OpenWorkspace pass true as the third argument of StructureWorkspaceText, which I take to be the work-in-progress flag. The production path probably derives this from the document state, but that still needs a look.

I add a short case to the existing test instead of a new fixture. It puts wip.prt for D-WIP revision A in state UNDEFINED owned by jsmith and clears the recorded workspace calls so earlier calls do not count. It then opens the file with its current header. The test should expect S_OK with ok set to VARIANT_TRUE, exactly one AddWorkspace call, and that call's text equal to the D-WIP/A form with true, false.